A caller that downloads a file and wants it opened afterwards must set the open action in a separate call before starting the download. If the client refuses to start that download, the action stays armed, and a later, unrelated download then opens the wrong file. The action should belong to its own download, and should be dropped when that download never starts.

Today TTransferQueue::SetOpenAfterDownload stores a callback on session_.Request, and the next DownloadFile call picks it up. That call could be anything, including a queue step in DownloadNextQueued or a retry in RecursionRequestFailed. SetReplaceAnswer is a similar free-floating setter. I want DownloadFile to take Open as a parameter and set it itself, then hand off to a private Download that the queue and the retry path call directly. That way a queued download never carries an open callback it wasn't given. I prefer this to keeping the setter with extra clearing, because the pairing then lives in one call and can't drift. Both setters go, so every caller needs a look.

The refused-start case also has to be handled. FtpClientError ends the request without any end event. If what it ended was a Downloading step, the open callback should be cleared there. The ClientEvents test should pin this down: OpenDownload is set after DownloadFile, and after the error the request is Idle, Last.Remote is "a.txt", and OpenDownload is empty. The existing short-download tests move to the new signature and must still show that nothing opens.